The unattended service still runs through process-wide state it shares with the screens. It swaps in its connection and data module over the shared globals, remembers the old ones to restore on exit, switches the automatic mode globally, and has to build a screen object just so messages have a place to go. That coupling is fragile: any code reading the globals sees whatever was last installed. The service should own its connection and data module outright, hand them to every lookup and run it makes, and run headless with nothing shared with the screens and nothing to restore afterwards.

Today the TServico constructor builds its own TConexao named "BDWinthor" but then writes it into the global BDWinthor. It keeps the previous value in conexaoAnterior_ and the previous DmdBD in dmdAnterior_, and calls the free DefinirModoAutomatico with TModoExecucao::Servico. The data module itself is created lazily in abrirConexao on the first successful open, published through DmdBD and bound with VincularConexao(DmdBD). On later opens only VincularHistorico runs. The destructor puts both globals back, and executar creates a TTelaServico before the service so that output has a sink. Every call the service makes relies on those globals: TUsuario::PorLogin, ConferirAcessoInicial, TUsuario::PorMatricula, ExecutarRodadaAutomatica and the free RegistrarLogExecucao.

The real need is that the engine and the operator lookups stop reaching for a global connection and data module. As long as they do, the service has to do this save-and-restore dance. The automatic mode and the output routing also live in globals, so a service and a screen session cannot each hold their own. Behaviour now depends on construction order rather than on what is passed in.

I'd rather not keep the global swap and merely tidy it. The point is to remove the globals, not to manage them better. So TServico will create its TDmdBD in the initializer list, right after conexao_, and give it the connection. The mode is set on that instance with definirModoAutomatico, and the service's outputs are wired to it at construction in place of the screen object, so the TTelaServico line in executar goes. The destructor only needs to reset dmd_ before the connection member goes. I'll keep that explicit reset so the order doesn't silently depend on how the members are declared.

The module now exists from the start, which changes abrirConexao. Because each run opens a fresh session, I'll call dmd_->VincularConexao() on every successful open instead of splitting first-open from reopen. Statements have to follow the new session's dialect, and the history's tables may have appeared since the last run. The failed-open path logs through dmd_->RegistrarLogExecucao. That is now possible even before any open has ever succeeded, which I should confirm the module handles when the connection is down. The two catch blocks in rodada log the same way. The Recusada versus Inacessivel outcome and the choice between returning Executada or Inacessivel on an ErroBD stay as they are.

The signatures around the service change with it. TUsuario::PorLogin, PorMatricula and ConferirAcessoInicial take the connection. ExecutarRodadaAutomatica takes the data module. Inside the engine, the run's context carries a reference to the module, and the stage tagging goes through the module's connection instead of the global BDWinthor. The history probe checks the query's own connection for a transaction in place of the global. On the GUI side, startup stops creating a global DmdBD, and the connection-closing guard takes its connection by reference. I still need to check that nothing else in the project reads DmdBD or BDWinthor after this.

A test should build a service, run one round against a reachable database, and check that no global connection or module gets set. It should reopen after the database or its file disappears and reappears, and confirm the statements and history rebind on the new session. It should also log an inaccessible-connection failure before any successful open and confirm the service survives it. Finally, it should confirm that rounds run in service mode without any screen object existing.